Layers beyond the sixteenth in a level file silently get no collision bits of their own: some collide with nothing, others like an earlier layer. Authors should be told about each such layer at load time and by the level checker, without changing how existing levels play. Separately, objects that join or leave layers during a level step must not be updated twice or used after deletion.

In `Level::loadLayers` every layer that is built is added, whatever its index. The collision bits come from `physics::collisionBits(index)`, and only the first 16 indices have bits of their own. I keep those bits exactly as they are so that existing levels behave the same, and for index 16 and up I call `report`. The message says whether the layer collides with nothing (bits zero) or like layer element `index % 32`. The test builds 33 layers and expects 17 reports: none for l15, the "nothing" wording for l16 and the "like layer element 0" wording for l32. The checker test needs l16 mentioned and l15 not.

In `Level::update`, a layer queues adds and removes only while it updates its own objects. The physics step runs after all layers have updated, so contact handling can delete objects immediately, and an object moved to a later layer gets updated twice. I set a level-wide `updating` flag around both the layer loop and the step. `Layer::addObject` and `removeObject` also check `level->isUpdating()`, and a new `applyPendingChanges` runs on every layer afterwards.

Deferring removals creates one edge case. A new object can be stored under the id of an object that is still queued to leave. `storeObject` must then skip its report and deletion and let the queue handle it, otherwise the object could be deleted twice. The nut test, which uses the next generated id, pins down that the nut remains until the layer's next update.